Opening a base makes the tree frame walk the whole store and build a node for every folder and note before anything is shown. For a large base this delays startup and the rescan after settings changes, and the delay grows with the size of the base. The tree should appear quickly no matter how big the base is. It should show the four roots with the store open and the current place selected, and it should read a folder's content only when the user opens that folder or something below it has to be shown. Expand markers must stay correct, and changes to the base must still appear.

Today Scan runs Collect on each root: the reminder list, the store root, the pocket and the deletion queue. Collect recurses through every folder except those inside the pocket. It builds one flat vector with ScanDownZIP and ScanUpZIP markers and passes it to FModel->Fill, and it reports progress every kProgressStep entries. The cost is the whole base even though the user sees only the open store and a few nodes. Emitting progress more cleverly does not help, because the walk itself is what costs the time.

I want to use Qt's lazy population. The model gets a children source: ChildrenOf(place) for fetchMore, plus a cheap question for hasChildren. That question, HasShownChildren, must not sort anything. It only looks for any folder or note in the place that the tree would show, meaning a live one unless ShowBuried is set. Scan then calls ShowRoots, expands the store and selects the current place. Scan's comment has to change so it no longer promises the whole tree: it now returns the count of nodes read, not entries. Selecting a place that was never read needs a path to it, so SelectZIP first calls Reveal. Reveal climbs GetParentFolder from the parent (or from the zip's own parent) up to TopZIP and then calls fetchMore on each level from the top down. A damaged base could hold a loop of parents, so the climb stops at kDeepestPath. If the zip already has a node, under the requested parent when one is given, Reveal does nothing.

Edge cases. Folders in the pocket still show no content, so ChildrenOf presumably has to keep that rule for the lazy path. An unread node has no children to reconcile in FollowObject, FollowPlace or FollowMove. It is simply read as it is when opened, but its hasChildren answer must follow changes to the base. I record FBuriedShown at scan time so the frame can tell later whether the burial setting changed since the sort. A collapsed-then-expanded node in a hidden tree must fetch at once, so I connect QTreeView::expanded to fetchMore.

Tests should check that nothing below the store is read after the scan. They should also check that an unread folder's hasChildren follows pocket inserts, removals, burial and resurrection, and that opening it shows exactly what the base holds. The existing helpers must now open a node before reading its children. The size benchmark must expand from the top down and time that step.